When a shoot has more than 999 rejects, the culling messages print counts ungrouped. The set-aside question, the "couldn't be moved" and "couldn't be brought back" reports, the XMP status and the unverified-files note all show "1200", while the tab and the counter show "1,200", or "1.200" in Italian. The same number should look the same everywhere. Every count in these texts should be grouped the way the current locale groups numbers, in English and Italian alike, and singular and plural wording should still be chosen correctly.

Today the counts in these texts go through Qt's plural marker %n. In DiscardModel::reportFailures and reportRestore, and in the several headings of the discard question, the count is passed as the plural number to tr or QCoreApplication::translate. %n picks the right plural form but writes the bare integer with no grouping. The secondary numbers in the question, the %2 and %3 file totals, already go through a number() helper. So the heading can read "1200 rejected photos … (2,400 files)": one sentence mixing two styles. That mismatch is the cause.

The code offers two fixes. One is to drop %n, format the count with number() and pass it as an ordinary %1 argument. That gives up the plural selection the Italian table relies on, so I won't do it. The better fix is %Ln. It keeps the plural lookup and renders the number with the default QLocale's grouping. I'll switch each affected source string to %Ln. The source text is the lookup key, so the English and Italian tables need their entries updated to the new keys. Each translation also has to use %Ln, or Italian would quietly fall back to English or lose grouping. The unverified-files note and SidecarSync::statusText probably need the same change; I still need to look at them.

%Ln follows QLocale's default, not the translator. So the grouping only appears if the app sets the default locale to match the language it shows. That needs checking. Very small counts read the same either way, so singular wording and existing tests should be unaffected. The existing restore-report test builds its key from the source string, so its key has to become %Ln too, or the lookup misses the table.

The new test should cover both tables with a count of 1200 and a file total of 2400, and set the default locale to each row's locale. It should check the full question heading exactly ("1,200 … 2,400 files" and "1.200 … 2.400 file"), the unverified-files note by substring, the XMP status for 1200 unwritten, and the "could not be moved" sentence. It should also restore the previous default locale and remove the translator, so later tests are not affected.